The custom controls draw at fixed 96-DPI pixel sizes. On a high-DPI monitor the variable-edit fonts, the focus insets, the colour-wheel marker cross and the popup slider geometry all come out too small and misplaced. Each window should be measured at the DPI it is shown at, and re-measured when it moves to a monitor with a different DPI.

Today the controls hard-code pixel counts. The setup button deflates its focus rect by 2, VarFont hands out the raw ANSI_VAR_FONT stock object, the wheel marker's arms are 5 pixels long with a one-pixel pen, and the slider adds the track offset unscaled. None of this looks at the window's DPI. I want one place in the MFC layer that answers "what DPI is this window at". GetDpiForWindow is the right source, but Windows before 10 and some Wine versions do not export it. So I load it by name from user32 once, in a static, instead of linking it. When it is missing, returns 0, or the window has no HWND, I fall back to LOGPIXELSY of the window's DC. GetDC of a null HWND gives the screen DC, so a null window still measures something sensible. If that also fails I return GvDefaultDpi. A helper next to it scales a 96-DPI pixel count through GvScaleToDpi.

I deliberately do not cache the DPI per window. Callers read it each time they use it, so a window dragged to another monitor picks up the new value. The callers still need updating: VarFont takes the window, the focus inset goes through the scale helper, GvMeasureGrid and the wheel paint state get a dpi, and the slider math takes one too. A test should check that at 96 nothing changes, that rounding matches MulDiv, and that the fallback path returns a positive DPI when GetDpiForWindow is absent.